A long `ambro-cli live record` run ends for good the moment the server drops the connection, even for a brief network hiccup. The user is left with a short file and has to start again by hand. I want record to be able to ride out drops: reconnect on its own, with retries spaced out and a cap on how long it waits for each drop. It should choose the camera and image options again, go on writing the same file, and at the end report how many gaps the file has. Without the new switch, behaviour must stay exactly as now.

Today runLive builds one LiveSession, starts it, waits for it to be ready, and hands it to record. record sets a sink on the SessionWatcher that feeds a Recorder. It then runs pumpUntil for the timeout plus the wanted length until the recorder is done. Any end of the session, whether watcher.ended() or the deadline, stops the recording and finish() writes whatever arrived. Nothing brings a lost session back. The Recorder also trusts picture.timeMs as given, and each session's stamps start from their own origin, so a second session's pictures could not simply be appended.

I'll put a ReconnectingLiveSession in front of LiveSession and build it in runLive with the reconnect flag. With the flag off, every end stays final as before, and snapshot, ptz and output keep using link.session(). The give-up time comes from --reconnect-for, default 300, bounded to 1..86400. Passing --reconnect-for without --reconnect is a usage error, matching what the playback export gets. "reconnect" must be registered as a switch in CommandLine and listed among record's options. The usage text describes the back-off as 1, 2, 4, 8, 16, then every 30 s. I should check that this matches what the reconnector really does.

Reconnecting needs its own pump loop rather than a predicate passed to pumpUntil. Each turn it checks for an interrupt and for a Stopped state, and calls link.poll() to make a due attempt. When poll replaces the session, the Recorder is told newSession(), which holds back all pictures until the camera has been chosen again. Knowing when the fresh session is ready is the awkward part. The watcher's ready flag is already true from the first session, so I'm adding a readies_ counter and readyCount(). The fresh session is ready once readyCount exceeds reconnections(), since the first session is counted too. Then I run selectCamera and applyImageOptions against link.session(), retrying on later turns if either fails. A short 300 ms pump lets pictures from the previously shown camera drain before cameraChosen() opens the gate. The deadline is reset whenever the link is not Connected or is still choosing, so time spent away doesn't count as "no picture".

For times, I considered stitching sessions end to end. That would hide the outage, and the file would lie about wall time. Instead, with reconnect on, each session's first picture is placed at live::arrivalTimeMs(), at least one past the last time written. Later pictures keep their offsets from that first stamp, and lastTime_ never goes backwards. A drop therefore shows up as a real gap and nothing is invented to fill it. The --seconds limit then measures real elapsed time across gaps, which is a trade-off but an honest one. Without reconnect, timeOf returns picture.timeMs unchanged.

A gap is counted only when a picture from a new session is actually written after pictures from an earlier one. A reconnect before the first picture, or one that never delivers a picture, adds nothing. record prints "gaps: N" after finish, only with --reconnect, and closes the link instead of the bare session. The take-side bookkeeping runs under the recorder's mutex, because newSession() is called from the pump thread while take() runs on decoding threads.

Tests should pin down several things. Option parsing should reject --reconnect-for without --reconnect and keep the 1..86400 bounds. Times should stay strictly increasing across a replaced session and begin near the arrival time. Pictures arriving between newSession and cameraChosen should be dropped. The gap count should be zero for an uninterrupted run and one per written-through reconnection. Without --reconnect, stamps and output should be unchanged and no gaps line should appear.